When an ini repair is interrupted after the legacy file has been moved aside, the later recovery decides whether the merge happened by whether the user's file still "is as recorded". Any later change to that file is read as "merge done". That rule is too coarse. If the user edited the file before the merge landed, the legacy values are silently lost. Recovery should tell "merge is in" apart from "user changed it since". In the second case it should keep the moved-aside legacy file and tell the user where it is. Failures that leave the legacy file elsewhere should also say where it stays.

Today the class comment says the marked legacy file records the user's file as it was. On recovery there are two outcomes. If the user's file is unchanged, the merge is redone. Otherwise the merge is assumed to have happened and nothing is merged again. That second branch mixes up two states: a merge that landed, and a user who edited the file before the merge ever ran. In the latter case the marked file is probably dropped along with its values. I want three outcomes. If the user's text still matches a digest stored in the marked name, the merge is redone. If the user's file holds every entry of the legacy file, the merge is in. Otherwise the marked file is kept and the warning names it.

A digest of the text fits in a file name better than any fuller record would, which is why I use it. The subset check has to compare entries per section and key, and it has to honour the rule that legacy values win. Tests should cover all three branches, including a user edit that happens to drop a legacy key. They should also cover a failure that leaves the legacy file moved, where the message must give its path. The warning text and the recovery code elsewhere still need updating to match this comment.